The command-line tool has no --help or --version. Its usage text is a terse list of commands that does not say what the tool is for, what each option means, what the defaults and environment variables are, or what the exit statuses mean. Asking for help is probably treated as an unknown option. Users and scripts need `fennick-cli --help` to print full usage and `fennick-cli --version` to print the version, both exiting cleanly, as the viewer does. This matters because the SMB and share options are hard to guess without documentation.

Today `parseInvocation` walks the leading arguments that start with "--" and hands each one to `globalOption`, which knows --ini, --unc-root, --smb-port and --smb-credentials. It does not know --help or --version, so those probably end up as a usage error. `kUsage` gives one cramped synopsis line and the command list, plus a single sentence about SMB. It mentions $FENNICK_UNC_ROOT but says nothing about the other defaults ($TMPDIR, $FENNICK_SMB_PORT, $FENNICK_SMB_CREDENTIALS, port 445, Kerberos or guest), the format of the credentials file, or exit codes.

I will check for --help and --version inside that option loop, before `globalOption` runs. When one appears, I store the name without its dashes as `inv.command` and return at once, so the rest of the line is ignored. I am not adding these to `globalOption`, because they are not settings; they replace the command. Recording them as a command lets the existing dispatch decide what to print. The dispatcher then has to handle "help" by printing `kUsage` to stdout and exiting 0, and "version" by printing the version and exiting 0. It should probably reuse the viewer's `programVersion()` so the two programs report the same version. That dispatch code still needs a look.

Edge cases: options before --help are still parsed first, so a malformed earlier option such as --ini with no file still fails. --help written after the command is not seen by this loop. I will rewrite `kUsage` into sections for options, commands and exit status (0, 1, 2), and those numbers must match what the tool actually returns. Tests should check that {"--help"} and {"--ini", "x", "--version"} give commands "help" and "version", and that an empty argument list still reports "no command given".